In the probability editing form, the "Complete" and "Normalise" actions each repeat the same steps: validate the cell being edited, recount the rows, and collect each row's probability. The two copies could drift apart. Both actions should read the entered probabilities the same way, with no change in behaviour.

Right now `CompleterClick` and `NormaliserClick` open with the same sequence. They call `terminerEditionCellule()` so a cell still in edit counts, then `compterLignes()` to refresh `NbLignes`, then loop over the rows and append `probabilite(r)` to a `QStringList`. If one copy changes later, for example the order of validation and counting, the two buttons could see different data. I am moving that sequence into one private member that returns the list, with a short comment in the header. `CompleterClick` keeps its result in a const local because it later looks up the current row. `NormaliserClick` passes the result straight to `EditionEtat::Normaliser`.

Order matters here. The edit has to be committed before the count, and both have to happen before the read, so the helper keeps that order. After the call `NbLignes` is still updated as a side effect, and both callers rely on that for their own loops, so the helper can't be a pure const getter. A test should check that a value typed but not yet committed is taken into account by both Complete and Normalise.